Saving parameters, trace pictures, samples or a live recording onto a name that holds a folder, a FIFO, a device, a socket or a link loop either waits or gives a vague error. The refusal should say in Polish what the name actually holds, so the user can pick another name.

This file holds the slot table of Polish user-facing texts, keyed by number, each entry with a second numeric field. The save paths elsewhere now inspect the chosen name before writing. The parameter save returns NotAFile and records what it found. The live recorder refuses a FIFO before it ever opens it. The oscilloscope saves skip QSaveFile unless the name is a regular file or a new name. For all of these to tell the user why, the kind of thing found needs wording. I am adding one text each for a folder, a FIFO, a character device, a block device and a socket. I am also adding one for a symlink loop, one for "link to %1: %2" so the kind can be shown through a link, and one for settings that cannot be remembered in %1, with a reason as %2.

I am putting these in a free range, 51500 to 51507, between the adapter texts and the bulk-write backup texts. I am keeping the second field at 199 for the reasons. The settings warning gets 299; I don't know exactly what that field means, but I am following the existing entries. The caller that turns a target kind into text, probably the refusal-text helper, still needs checking so that it maps every kind to these numbers. A test should check that each kind produces its own text and that the link case fills in both arguments.